The web side of the server, meaning the halls page, the API and /metrics, runs on the main GUI thread. A crowd of web clients can slow the monitors and the main loop. This matters most when many clients keep opening new TLS connections. The page should run on its own thread so the rest of the server keeps working under web load. After the move, it must still read the chain shipper's figures, the loop's figures and the halls without races. Startup failures and shutdown must still end the web side before the things it reads go away.

Today TMainForm::StartWeb builds a web::WebService on the GUI thread and hands it two callbacks. MoreMetrics reads Chain and ChainSite for /metrics. Figures reads the loop's and the service's figures. Because everything runs on one thread, nothing guards Chain. StartChain resets it, sets ChainSite and makes a new shipper. FormDestroy resets Web first and then Chain. That order is correct, but nothing else protects a reader.

I want the web side on its own thread, so StartWeb will build a web::WebThread in place of the WebService. The header's Web member changes type to match. Its comment should note that Web goes before both the service and the loop whose figures it reads. Once the callbacks run on another thread, MoreMetrics can see Chain while StartChain or FormDestroy swaps it. So Chain and ChainSite need a mutex, ChainLock, held both by whatever changes them and by the /metrics reader. I expect Figures to be fine without a lock. It reads the loop's atomics, a snapshot of its counter list and the monitor service's count, and those are probably each safe across threads. I should still check each one.

I will route every change to Chain through one helper, setChain. Under the lock it moves the old shipper out and puts the new shipper and site in. It destroys the old shipper only after the lock is released. A shipper's stop may take a second, and I do not want a /metrics request to wait on it. The other option, resetting Chain while holding the lock, would be simpler but would stall the web thread. StartChain will start its shipper first, while it is still local, and hand it over only then. That way the web thread never sees a shipper that has not started. The reset at the top of StartChain and the one in FormDestroy both become setChain(nullptr, QString()).

The constructor's failure paths matter too. Both catch branches delete Loop and clear MainForm and then rethrow, but Web may already be running if the throw comes after StartWeb. A live web thread would then read a deleted loop. Both branches therefore need Web.reset() before delete Loop, the same order FormDestroy uses.

For tests, I want to pin down a few things. /metrics should return the chain text while StartChain runs again, with no crash and no data race under the sanitizer. Shutdown should stop the web thread before the loop goes away. A benchmark should measure the p95 of keyed answers and the time for the monitor to see a new count, both with and without a crowd of clients using wrong keys. The web tests should also cover the per-address limits on half-open connections.